Every controller's stream read and write goes through a controller-specific helper pair. The same field-driven serialization should instead use the shared core read/write helpers. That way controllers stop needing their own wrapper, and one code path handles stream I/O for all field-described types.

Right now StrokeSegmentController::readFromStream and writeToStream hand off to readControllerFields and writeControllerFields, passing *this and the stream. The actual layout lives in the templated fields(Self&, Ar&), which codes the header and then the optional s and e envelopes. The other controllers work the same way: Enable, FollowPath, LookAt, LazyObjects, Visible, Rotation, Skew, DashPhase, Scale, MorphModel and Color. So the controller-specific helpers add no per-class logic. I'm calling core::readFields and core::writeFields directly, and I'm keeping each fields template exactly as it is. The on-disk format should not change.

I still need to check that core::readFields and core::writeFields return bool. They must also hand the archive to fields the same way the old helpers did, including any header or version handling they wrapped. Once every caller has moved, the old helpers can probably go. A round-trip test per controller should pin down byte-identical output and also cover an absent optional envelope.